The response thumbnail on a DSP process row is redrawn only when the row itself writes a gain, and the row switch rebuilds every thumbnail. Edits made elsewhere leave the thumbnail stale. That covers a band changed in the band editor (frequency, Q, gain, type, on/off), a band dragged on the window's chart, and a delay written in the row. Band edits also don't reliably count as one published change of the process. The thumbnail should redraw for exactly the process whose response changed, whoever changed it. Each band edit should be one change to the process.

Today the row presenter's follower reacts to any published change of its process by calling UpdateValues, which refreshes the fields and the active checkbox. It never touches the thumbnail. The thumbnail is renewed directly in AfterCommit, and only when the `thumbnail` flag is true, which is the gain case; the delay passes false. SwitchProcess instead calls CreateResponseThumbnail, which presumably rebuilds all thumbnails rather than this process's one. So whether the picture is current depends on which control made the edit. Band editor edits and chart drags never reach the row's thumbnail code at all.

The cause is that thumbnail renewal hangs off particular write paths instead of off the change itself. The row already follows its process on the document's change channel with FieldBit::All. The follower callback is therefore the one place that sees every edit, from the row, the window, a band editor or a renumbering. I'll have the follower call a new handler that still runs UpdateValues. When the changed fields include Acoustics or Active, and process_ is set, it asks the window to renew the thumbnail for *process_. Then AfterCommit needs no flag: gain and delay both publish Acoustics, and SwitchProcess publishes Active, so the explicit RenewThumbnail and CreateResponseThumbnail calls go away. Keeping them would draw twice.

The other half is making band edits publish. In the band editor, each field write, type choice and switch goes through one path that wraps the write and the band recalculation in the window's commit for Acoustics. Skip it when there is no band or the window no longer shows that process. A chart drag that actually moved a handle is committed the same way. A click with no drag flags set just finishes without publishing. The editor's separate combo OnChange that only requested a calculation goes away, since the commit now does that. The row header needs change.h for TFieldBits.

A test should run each band edit: gain, an Up key on the frequency, a type choice, a chart drag and the band switch. For each, expect exactly one Acoustics change published for the process, one render-button mark, and exactly one new thumbnail, drawn for that process. An unchanged value should publish nothing. Under HoldChanges, several edits should publish nothing while held and probably once at release.